Plaques with room names are built today as static meshes. Each one has its own static type, and only one texture page's worth of names fits. I want a room to be able to carry its own textured flat quads, such as signs or painted panels, as part of its mesh. Each quad should be seen from a chosen side and keep its texture the right way round.

Right now the plaques code makes a static type for each name, with a shape mesh whose back face is textured. It also stops at kPlaquesPerPage names, because everything goes onto a single page. A room plan holds lights and statics, but it has no way to take an arbitrary textured quad into the room mesh. So I am adding a plan entry with four room-relative corners, a facing vector and an ObjectTextureDesc. The corners are given in the order of the texture's uv corners. The room builder meshes these entries after the sectors.

The mesher's Face already checks the Newell normal against the facing and reverses the points when they are listed backwards. I will pull that check out so it can be shared. There is one catch: a plate's uv corners are tied to its own corners, so when I reverse the points I have to reverse the uv array as well, or the texture comes out mirrored. The test should put plates facing both +z and -z and check two things. Each vertex should carry the texture corner it was given, and the Newell nz should point away from the facing.